The benchmark's start-time and resident-memory figures are taken from one run per store size (empty, 1,000 and 10,000 clips). A busy moment on the machine can inflate any one of them, and the closing "10000 clips against the empty store" comparison subtracts two such single readings, so it swings from run to run. I want start and memory measured several times per size, with the machine's load spread fairly across sizes, and the best value reported. The individual start readings should also be shown so the spread is visible. The slower row-switch and add measurements should still run, but only once.

Right now main loops over the three sizes. For each one it makes a fresh config and media temporary directory, runs a child with --prepare, and then runs a child with --measure. That second child reports start, store, resident, switch, add and batch, and one row is printed from that output. At the end the diff lambda subtracts the 0-clip values of start and resident from the 10000-clip values. All of this rests on one sample per size. Process age at the moment the window is usable, and resident megabytes after settle(1000), both depend on whatever else the machine happens to be doing. So the one number people actually compare is the noisiest one.

The fix is to repeat the start and memory part. The rest of measure, meaning row switches, single adds and the 200-clip batch, is expensive, and the adds change the store, so repeating a full measure would both take longer and measure a different store each time. So I give measure a startOnly flag. It returns right after printing start and resident, and that print is flushed first so the parent still reads it. The command line passes it as an optional fifth argument, --start-only. The --measure check becomes args.size() >= 4, and the flag is set only when there are exactly five arguments and the fifth is --start-only. Only --start-only is meant for that slot.

Because --prepare must happen once per size and the store has to survive across rounds, the config directories now live outside the round loop. I keep them in a QMap of shared_ptr<QTemporaryDir>, since QTemporaryDir isn't copyable. Media stays a fresh temporary directory per child. I set kRounds to 3. Within each round I walk the sizes in order rather than doing all rounds of one size together. That way a slow stretch on the machine hits every size about equally instead of biasing one. The last round runs the full measure, and its result map goes into results for the switch, add and batch columns. The add steps come at the very end, so the earlier start-only rounds all see the unmodified prepared store.

Each round contributes to per-size lists in starts and residents. I report the minimum of each, because noise only ever adds time and memory, so the least is the truest reading. The start column also shows every round's value, so an outlier is visible. The summary line then uses best minus best for both start and resident. Printing now happens after all rounds, so the header moves below the loops and the old per-row fflush isn't needed. The format changes to %5.0f and %4.0f for the doubles.

There are a few edge cases. If a child fails or prints nothing, value(0).toDouble() yields 0, and the minimum would then show a misleading 0. That's acceptable for a developer tool, but worth knowing. The store timing ("rows read") and the other columns come only from the last round, and they still fall back to "-" when missing. The lists are never empty because kRounds is positive, so min_element can be dereferenced safely.

To check it, run --measure with and without --start-only directly. The first form should print only start and resident and exit 0, and the second should print everything. The full run should show three start values per size, with the best being the smallest of them, and the final differences should equal best(10000) minus best(0).